The threshold search in ContaminationModel::Contamination::fitContamination keeps a `found` flag that is set but never read and is then cast to void. Tidy this loop so the dead flag goes away and the intent is stated plainly. The choice of groups must stay exactly the same.

Right now fitContamination sorts the minor allele fractions in descending order. It then walks `cut` down from 0.4 in steps of 0.04 for as long as `cut >= 0`. It stops at the first threshold where more than a quarter of the fractions (`0.25 * n`) lie strictly above it. The `found` flag records whether that break happened, but nothing reads it, so the code silences it with `(void)found`. A trailing comment hints at the real point: if no threshold qualifies, the loop ends with `cut` just below zero, and every fraction above that value is chosen. I want to drop the flag and fold the count-and-compare into the loop's single statement. The fallback goes into a comment above the loop.

I'm not adding an explicit "not found" branch that sets `cut` to some value. Leaving the loop alone keeps the floating-point stepping, and so the final value of `cut`, exactly as it is now. The strict `>` comparisons also stay as they are. An empty input gives `n = 0`. Then `0 > 0` fails every time and the loop runs to the end, just as before. A test should pin two cases. The first is an input where a threshold qualifies partway down, and its chosen indices should match today's. The second is an input with all fractions at or near zero, where every group above the below-zero cut should be chosen.